Client status reports are currently written to the system log with the C library's syslog. That call can block when the logger stops reading. A burst of reports can also flood the log with no limit. Status reports should be rate-limited like the other noisy lines, and the count of dropped ones should be reported. A stalled logger must never hold up streaming. If the logger is stuck, entries should be lost rather than waited on.

Today enable() passes each status report straight to syslog(LOG_INFO, ...). It is not covered by the per-kind line limits that already apply to the stderr and stdout lines. glibc's syslog sends on a blocking socket. So a logger with a full queue stalls the daemon's single loop, and the streaming stops with it. The fix that fits the existing code is to make status reports another LineKind, LINE_STATUS_REPORT. The limiter then counts them, drops the excess and reports "N more lines like ..." through the same path. For that, the line table needs a third destination alongside stdout and stderr.

That destination has to be a log writer of our own, because syslog gives no non-blocking mode. It sends a datagram on a non-blocking Unix socket. Each entry keeps the same format as before: LOCAL0/INFO priority, a timestamp, and "ident[pid]: ". The path is a parameter so tests can bind their own socket. Before the log is opened, entries are dropped. EAGAIN has to count as "blocked" so the limiter can report the dropped entries later. A missing logger stays silent, as syslog was, and a failed send reconnects once in case the logger restarted. sys_reset also has to close the log. Tests should check the exact entry format, that a burst keeps some entries and drops the rest, and that the count of left-out entries arrives as a single entry.